The simulator has several separate ways to make an operation fail. Document opens, saves and closes each use their own mechanism, and so do file-system operations and set-attribute refusals. Tests have to know which one applies to which operation. I want a single, uniform way for a test to arm a fault against any simulated operation.

Today OpenSaveState keeps a private map of DocFault counts, with failNext adding to it and takeFault taking one off. The free function failNext(Session, DocFault, n) sends Close to a different place, the string-keyed DocState faults map under "close", and sends Open and Save to OpenSaveState. WinFs has its own FsFault counts, per-file counts and spare counts. So a test has to know that close faults live in DocState while open and save faults live in OpenSaveState. That split is why I want one mechanism: the Fault enum and armFault in core/faults.h, with fileFault producing per-file keys.

In this file I remove OpenSaveState::takeFault and the failNext wrapper. The header loses DocFault and the faults_ map. Every place that called takeFault(DocFault::Open/Save) still needs to be switched to the shared check. The same goes for the DocState "close" and "set attributes" lookups. A test should pin down that arming Fault::Close makes the next F_ApiClose fail during quit, and that Fault::FileWrite makes the save fail.